Dubbing from an SRT file always detects the file's character set, and the user cannot override that. Users should be able to name the encoding themselves. When detection can't be sure, the command should refuse with a clear message pointing to the option, and it should start no dubbing.

Today the dub command's Run passes only the path to SrtDubbing::Read, which hands it on to SrtReader::Read, so the encoding is always guessed. I'll have Run read the user's choice through options.Encoding() before the options.Problem() check, so an unusable value probably ends up as a usage error. SrtDubbing::Read gains an encoding parameter that defaults to an empty QString, meaning "detect", and passes it straight to SrtReader::Read. The default keeps other callers unchanged. I'm not writing a separate reader here. Reusing SrtReader keeps dubbing consistent with however the reader already handles encodings, and its refusal wording still needs a look.

For the test, I'll extend the existing failure case. I'll write a CRLF caption whose text holds bytes like \xFF\xFE\x80\x81 that can't be read confidently. The test should check three things: exit code 1, an error containing "cannot be told for sure; name it with --encoding", and nothing logged under "dubbing", so the refusal comes before any work starts.